When Ombrix is launched with a folder or an archive by the file manager's context menu, it only opens the archive or shows the working folder. Users want "zip this folder" and "extract this archive" entries that act right away, so desktop integrations can hand off directly.

Right now handle_command_line reads arguments_ and handles only two cases. One is "--open-here" followed by an existing folder, which just sets the status to the working folder. The other is a bare existing file, which it opens as an archive. A context-menu entry that should compress a folder or extract an archive has no way to ask for that. Extract and zip logic is now wired into the GUI: extract_to takes a nullopt for "all members", asks for a destination and a password if needed, then runs jobs::extract. So I can reuse it here instead of duplicating anything.

I'll add "--zip-folder DIR", which calls compress_folder_from_explorer on the absolute form of the path. I'll also add "--extract FILE", which opens the archive and then calls extract_to(std::nullopt). Both go ahead of "--open-here". Each is guarded by has_second plus an existence check, matching the existing style. When a path is missing or is the wrong kind, the branch is skipped. The arguments then fall through to the bare-file check on args[0], which is the switch itself and probably not a file.

What compress_folder_from_explorer does when a ZIP already exists beside the folder still needs a look. Tests should check three things:
- Each switch triggers the right action.
- A non-folder given to --zip-folder is ignored.
- A cancelled destination dialog leaves no side effects.